At a finite simulated bus rate, a thread waiting on an overlapped transfer is only released once the bus thread wakes and completes the transfer, and the hand-off between threads adds latency. A waiter on a transfer due soon should be able to complete it on time itself, without the bus schedule for later transfers slipping. Aborts and removals must still reach waiters promptly.

Today only BusThread::Run waits for due times. It sets fine timer slack with prctl inline, sleeps to kSpinNs short of the deadline, then spins in an inline loop. Every completion is finished on that thread, and only then is the waiter woken. I want the waiter to do the final wait itself. So the timer-slack call, a sleep-then-spin, and a plain spin helper all need to be reachable outside the class. kSpinNs also has to leave the private section, since the waiter-side sleep uses the same margin. The slack setting is per thread, so the helper should apply it only once per thread.

For this to work, PumpQueues must stop scheduling the bus thread for a head marked Awaited. Also, the bus thread must look again after every sleep instead of spinning for a transfer its waiter has taken over. A test should queue two writes, finish the first on its waiter and leave the second to the bus thread. It should check that the first takes at least one transfer cost and the pair at least twice that, and that the data reads back intact.